The soak test for the applet's debug page runs three separate workloads in one test on one opened sheet: device away and back, Start/Stop with a held driver request, and an hour of events. When one phase fails, the ASSERT ends the whole test and the later phases never run. Leftover state from one phase can also affect the next. A failure report then names only the combined test. Each workload should run and report on its own, with a fresh sheet and a clean close. That way one regression does not hide the others and a failure points to the workload that caused it.

Today DebugPageStaysFlat builds a CplHost over CPlApplet, wraps it in a SheetSession, waits for the sheet, opens the debug page and takes the current pid. It then runs three blocks in sequence. The away-and-back lambda clicks IDC_DEBUG_RESET, and the phase ends with a click on IDC_DEBUG_STOP. The Start/Stop block runs under debug_sim::DriverMode held(true). The events block is sized to an hour at 9600 baud. Several of these steps use ASSERT_TRUE. For example, a failing startStop aborts the test, and the events phase never gets measured. As far as I can tell, nothing closes the session explicitly at the end.

I want three tests: DebugPageDeviceAwayAndBack, DebugPageStartStop and DebugPageEvents. Each opens its own sheet on the debug page and runs one workload. Copying the host/session/wait/open setup three times would invite drift, so I'll add a small struct, DebugSheet, that owns the CplHost and the SheetSession. Its Open() chains WaitForSheet and OpenDebugPage. The members are declared host first, so the session is built from an already-constructed host. Each test binds a SheetSession reference to sheet.session, so the existing bodies keep working nearly unchanged.

Each test should end with EXPECT_TRUE(session.Close(false)). That way a sheet that will not close shows up as a failure, and a dangling sheet does not leak into the next test. I use EXPECT rather than ASSERT there because it is the last step anyway. If a body ASSERT fires before it, Close is skipped. I should check that SheetSession's destructor, or the fixture's teardown, still takes the sheet down in that case. The away-and-back test still clicks IDC_DEBUG_STOP before closing, as it does now. The held DriverMode scope stays inside the Start/Stop test, so its driver mode ends before that test's close.

The fixture's existing setup and teardown now run three times, and I should check they tolerate that. The meters keep their "N cycles" labels, and each test stands on its own. What these tests should pin down is that each workload, run alone from a fresh sheet, stays flat and that the sheet closes afterward.